The shell command in the whole-program test's MatchesExpected case is one long expression whose continuation lines are aligned far to the right. That overruns the line width the rest of the code follows. It should be reformatted to match the project's layout, with its behaviour left exactly as it is.

In MatchesExpected, the test builds a shell command string. It quotes QV_PROGRAM, redirects stdin from stdin.txt when that file exists under source, or from /dev/null otherwise, and sends both stdout and stderr to screen.out. It then passes the string to std::system. The expression starts on the same line as the declaration, and its continuations are aligned under the start of the expression. This pushes the ternary line well past the width the surrounding code appears to keep. It is purely a layout problem; the logic is fine.

I'll break the line after the equals sign and indent every operand of the concatenation by one level. The operator order, the quoting and the ternary stay identical, so the command text is byte-for-byte the same. I'm not pulling the ternary into a helper variable, because that is a structural change with no purpose here. Nothing else in the test has to change. The existing expectations on screen.out and the exit status already cover this, and they should pass unchanged.